The input stage still runs its noise gate through the framework's gate, one sample at a time. The compressor stage already uses an inline version that matches the framework's output bit for bit, because per-sample framework calls in these loops are costly. I want the input gate handled the same way: threshold, ratio, attack and release set as today, sample rate taken on prepare, and identical samples on both channels. Nothing audible should change, and a test should prove the output still matches the framework's gate sample for sample.

Today the input stage holds a framework noise gate and runs it through a per-sample lambda. The compressor file already holds an inline compressor that reproduces the framework's peak ballistics and gain law with the same formulas. It turns milliseconds into a coefficient with a private member, ballisticsCoefficient. That member reads the class's own expFactor (−2π·1000/fs) and returns exp(expFactor / ms), or 0 when ms is below a microsecond.

The gate needs that exact formula three times: for its attack, for its release, and for the fixed 50 ms release of its RMS stage. I could copy the private helper into a second class, or build a shared base class around expFactor. But the helper only needs the factor and the time. So I am lifting it to a free inline function that takes expFactor as an argument. The compressor's setAttack and setRelease then pass their own factor, and their arithmetic and results stay as before. The gate calls the same function, so the two cannot drift apart.

The gate has to follow the framework's order exactly, or the float results will differ in the last bit. First comes RMS ballistics on x². That stage has no attack, so the coefficient is 0 when the square rises and the 50 ms coefficient otherwise, applied as squared + coeff·(state − squared). The level is then std::abs of the square root. Next comes peak ballistics on that level, using the attack or release coefficient by the same rule. Last, the gain is 1 while the envelope is above the threshold, and otherwise pow(envelope·thresholdInverse, ratio − 1). The threshold comes from decibelsToGain with a −200 dB floor. I keep thresholdInverse as a stored float reciprocal rather than dividing each sample, on the assumption that the framework does the same. The bit-for-bit test will show whether that holds.

For edge cases, prepare must recompute expFactor from the spec's sample rate, then refresh the coefficients, then clear the state. A threshold, attack or release change recomputes everything in one update(). The ratio is stored directly, since only ratio − 1 is used per sample. A threshold of −200 dB or lower would give a zero gain and an infinite inverse. That only matters if someone sets it so low, and the framework would behave the same way. State lives in two-element arrays, so only channels 0 and 1 are valid. The input stage only ever feeds two channels. I give the members the defaults I believe the framework uses, and I still need to check them against it.

Elsewhere, the input stage header swaps its members to the inline gate and the inline state-variable filter and includes both headers. prepare then sets the filter type through the inline class's Type. The per-sample lambda can take the processor by plain reference and hand the loop to forEachSampleOfBothChannels. That helper is probably already shared by the other stages. The inline state-variable filter also needs getCutoffFrequency, because antiPopCutoffHz reads it. It also needs snapToZero, to match the framework's block behaviour.

The test should put the framework gate and the inline gate side by side with the same attack, release and ratio. It should move the threshold between stretches of the signal, feed each channel a different signal, and include near-silent passages so the gate really closes. It should assert exact equality on every sample, not a tolerance, since the whole point is identical output.